While a point is dragged on the map, the evaluation points are redrawn on every picture in the canvas's own type size. On the page that is wrong: there the captions and names should take the printed size of the curve labels, as they do when the evaluation is first drawn. Dragging should keep the page's look.

Right now the composer decides each picture's evaluation look inline in drawEvaluation. On the page it uses PageEvaluationPoints, and elsewhere picture->fontSize(). Form5's mouse-move handler builds its own look with a local lookOn helper. That helper only copies the canvas's font size, so a drag on the page shows names at the wrong size until the next full draw. Two places deciding the same thing have drifted apart. The fix is to make the composer the one place that answers "how does the evaluation look on this picture." I am adding a const evaluationLook(const CanvasPicture &) to the composer, next to drawEvaluation, and its header needs EvaluationDrawing for the EvaluationLook type.

drawEvaluation will then call this method instead of its inline code. Form5 drops lookOn and asks m_composer instead. The page test compares addresses and needs m_page to be set. When there is no page, every picture falls back to its own font size. A test should drag a point and check that the page picture's look uses PageEvaluationPoints while the map picture's look uses its own fontSize.